The check that an empty library leaves the main window all black lives as its own test in the playlist paint suite. It builds its own program. It belongs in the startup scan test, which already covers the library configurations. There, the zero-track case should confirm the playlist view exists, the list height is zero, and a full repaint leaves the 240 by 320 screen black.

The startup scan test loops over configurations `c`, each with a track count and a kind such as BareExecutable, and asserts on the scan's results. The separate PlaylistPaint test for no tracks repeats that setup: it builds an empty fixture library, starts a harness, checks that PlaylistView is non-null and ListHeight is 0, repaints, and checks every pixel. I am folding it into the startup loop under `c.tracks == 0`, since that case already has the program running on an empty library. The standalone test then goes away. The stream player tests are being merged along the same lines.

The startup test has no `repaint_all` helper at hand. I'll invalidate MainWindow on the UI thread with `InvalidateRect(MainWindow, nullptr, TRUE)` and then read `p.screen()`. Invalidating the main window probably repaints its children as well, but that still needs a look. The PlaylistView check becomes EXPECT_NE rather than ASSERT, so the other configurations keep running. Each pixel is still an ASSERT and reports its coordinates, so one bad pixel stops the loop with a clear message.